The records, results and fields commands print stored names straight to stdout: field names, player names and winners. A tab inside a name breaks the tab-separated columns. Bytes that are not valid UTF-8 or are not printable reach the terminal raw. These texts should be escaped the same way the command-line error messages already escape user input, so the output stays parseable and readable. The escaping should also be usable outside the CLI layer, for example by the setup window, which needs to judge and count names.

Today quotedInput lives in the cli namespace. It walks the input one printable sequence at a time, up to kShownCharacters characters. A byte that starts no printable sequence goes through escaped(). A quote or backslash gets a backslash in front. The result is wrapped in single quotes, with a byte count appended when the text is cut. That walk is what I need for stored texts too, except that those must not be quoted, must not be truncated, and a quote inside a name is ordinary. So I pull the loop out into appendEscaped, which takes the set of extra characters to mark and a character limit and returns the bytes it consumed. quotedInput then passes "'" and kShownCharacters and uses the return value for its "... (N bytes)" suffix, so it behaves as before. escapedText passes an empty marked set and text.size() as the limit. A backslash is always marked, which keeps the escaping reversible and unambiguous.

Because non-CLI code wants this, I move the file into engine and the top-level tallowen namespace. Every includer then switches to engine/quoted_input.h. I also add printableText, which says whether a text is all printable sequences, and characterCount, which counts bytes that are not UTF-8 continuation bytes. characterCount probably pairs with the new kMostNameCharacters limit. It only counts lead bytes, so on invalid input it is a rough count. Callers should probably check printableText first.

Callers: runRecords and runFields escape each text column. The results command escapes LST lists 0, 1, 2 and 5 before building the game's lines. Tests should pin down several things. A tab in a name comes out escaped rather than as a raw tab. Invalid UTF-8 is escaped. A single quote passes through escapedText untouched but is still marked by quotedInput. quotedInput's truncation suffix is unchanged.